Workbook limits such as the maximum column count are read from the grid layer's own limits header. That ties table and ddtable code to grid internals. Code above the engine should read these limits from the engine layer, and the behaviour of the limit checks should not change.

TransferTable includes the grid's limits header. When it writes into an existing sheet, it calls TableFits with ddt::grid::kMaxCols as the column bound and the engine's GetLastRow, so table columns beyond the sheet's width are left out. The cause is layering: this file, the table limits header, the name checks and the CDT copy code all reach past the engine into grid, for constants and in CDT even for Workbook and Range objects. I am switching the include to the engine's workbook_limits header and the constant to ddt::engine::kMaxCols, not keeping a thin alias inside grid. Only then do the callers depend on the engine alone, which fits CDT moving to m_pEngine->CopyRangeFrom.

The value of kMaxCols should be unchanged. It is probably carried over from grid, but I need to confirm that in workbook_limits.h. The new-sheet path still passes -1 and 0 to TableFits. A test should pin down that a table wider than the column limit still loads into an existing sheet with its extra columns dropped. Once no file includes grid/limits.h any more, a rebuild will show whether anything still needs it.